The credits backdrop has a dim rounded column behind the scrolling credits picture, but its top and bottom frame edges sit inside the screen. The picture scrolls from below the screen to above it, so those frame lines cross the text as it passes. The column should keep the credits readable without any frame line crossing them.

WriteCreditsMenu draws the backdrop and horizon, then a RoundedRect at x 90, y 18, 370 wide and 444 tall, with radius 10. It fills the rect with a translucent kNavyDeep and, from the preserved path, probably strokes a copper outline. The credits picture scrolls up through x 100..449, starting below the screen and ending above it. Because the rect's top and bottom edges, and their rounded corners, lie inside the visible height, the credits text passes over both horizontal frame lines.

I keep the x position and the width and only stretch the rect vertically, to y -20 with a height of 520, so it ends at 500. Both edges and their corners then fall outside the screen. Inside the screen only the two side borders remain, and they sit outside the 100..449 band, so they never touch the text. I am not dropping the outline altogether, because the side borders still frame the column. A check that the rows where the credits pass carry no copper frame pixels would pin this down.